When upright fails, the English message is built inside each exception class and the Japanese line is put together somewhere else, in per-type functions with their own switches. To check that both languages say the same thing about the same failure, or that every failure has both, a reviewer has to hunt through several places, and the exit status is not stated alongside either message. Every way a run can fail should have its English message, its Japanese line and its exit status readable side by side in one place, so the two languages can be compared and kept in step.

Today the header holds a family of exception classes: LineError, ScaleFactorError, SettingError, FileError and FolderError. Each one builds its English what() in its own constructor, and a small Fault enum, found by dynamic_cast in fault_of, tells a line or scale failure apart by the type of the exception that caused it. The Japanese lines sit in the messages file as line_text, scale_factor_text, setting_text, file_text and folder_text, plus a separate out-of-memory string. The header comment says all of them exit 1. So a single failure's meaning is split across two files and several shapes, and nothing lines the languages up.

I want one kind enum that lists every way a run can end early. Some of today's faults split into finer kinds: a line that is not a number, out of range, missing its quote, or unreadable; the scale factor's two faults; the two settings; the file being refused, read-only, held by another program, or on a full disk; the folder refusing; out of memory; and an unforeseen catch-all. A single Failure exception carries the kind and the parts that are only known where it is thrown: line number, value, system reason, the accepted list and the limit. A table in errors.cpp then gives each kind its English form, its Japanese middle and its exit status. That table is the one place a reviewer reads. I prefer this to keeping the class hierarchy and adding virtual message methods, because methods would still scatter the texts across classes, and the language comparison is the whole point.

The forms name their parts in braces, so I need a substituter. The template fill replaces each {name} in a single pass and appends what part(name) returns without scanning it again. That way a user's own braces survive, for example a scale argument of "{line}". If a brace is never closed, the rest of the form is copied as it is. Building the English what() moves into the .cpp, so the header no longer needs exchange_file.h.

Line failures are now sorted by the conversion's text rather than by its type. at_line passes e.what() to line_failure, which picks the kind whose cause matches and falls back to line_unreadable for any other text. MissingQuote keeps the text std::string itself gives for a bad position, so both routes land on line_without_quote. This ties the kinds to the library's exact texts, such as "invalid stod argument". That is probably fine, since the English line already shows those texts, but a test has to pin them down. The scale factor goes the same way through scale_failure. at_line still catches only logic errors, so running out of memory is never blamed on a line.

Elsewhere, the messages code has to drop its per-type functions. Instead it reads the Japanese middle from the table and adds the "upright: " prefix and the closing sentence saying the drawing is unchanged. It also has to show the file with its folder and trim the full stop from the end of a Windows reason before putting it inside （）. run() catches Failure and hands it to a reporter that uses the table's exit status. NewContent's catches change from FileError to Failure, and thread_count_from_setting throws through threads_failure. The code-page check and whatever classifies system errors into read-only, held, disk full or folder still need a look to see that they pick the right kinds.

The tests should make each failure where the run makes it, then check its kind, its exact English text and its whole Japanese line. That covers each line kind at various line numbers and line endings, including a line number past 32 bits. It also covers the scale factor with brace-bearing input, and the settings. A further check should confirm that every kind has a row in the table.